File names whose bytes are not UTF-8, such as folders written on Windows in Windows-1252, show up as meaningless characters in the recent-files menu, its tooltips and the status text. The open-file dialog also needs to browse, create and rename folders with such names without losing their bytes. Names should read as a person expects, and every such file should still open.

Today `PathFromSystem` turns each byte that is not UTF-8 into a code unit offset from `EscapedByte`, and `PathToSystem` reverses this. A local lambda in `PathToSystem` tests for that range and skips a unit that follows a high surrogate. This round trip is exact, but shown as is, the escaped units mean nothing to a reader. I'll move the test into a shared helper and add a display-only conversion that reads each escaped byte as Windows-1252. That conversion is never fed back to the system, because it may name nothing. Then the recent-files entries, their tooltips and `StatusText` go through it.

The dialog needs folder work that keeps the bytes. Going through `QFileInfo`/`QDir` would probably re-encode the names, so I'll use plain POSIX calls on `PathToSystem` bytes. `stat` follows links, so a link counts as what it points to, and a broken link or a vanished entry is skipped. I also need the working folder from `getcwd`, a write check with `access`, `mkdir`, and a rename that refuses when the target already exists. The dialog call now takes the locale, and `ActionOpenExecute` switches to `IsFolder`.

Tests should pin two things. First, that `\xe9` and `\x80` display as é and €, and that a character beyond U+FFFF stays intact. Second, that a listing marks a linked folder as a folder, reports a file's size, and leaves out a broken link.